Italian players cannot type some of their words on the on-screen accent buttons. The row offers à è é í ó û, but Italian writes its final accented vowels as à è é ì ò ù. Words such as "lunedì" or "però" cannot be spelt, so those pictures cannot be solved. The six buttons should offer the Italian vowels in place of í, ó and û.

The accent row has six keys. It shows small captions by default and capitals after setCapitals(true), but a click always types the small letter's code point. Today its characters are à è é í ó û. The last three are acute or circumflex forms that Italian does not use at the end of a word, so a word ending in ì, ò or ù has no button. I am keeping the six positions and their order, and only replacing í, ó and û with ì, ò and ù. That keeps à, è and é where they are. The capital captions follow the same mapping, so the last key reads Ù. The rule that a capital caption still types the small letter does not change.

The test should pin down the full caption string and the capital of key 5. It should also check that clicking key 4 now types 0xF2 rather than 0xF3. A game-level check that words like "il lunedì" can be spelt with these buttons and solve the picture would also be worth having.